The serial port box only accepts ports that the machine lists at start-up. A stable path such as a /dev/serial/by-id link cannot be typed. The list goes stale when an adapter is plugged in later. If the saved port is missing, another one may be picked silently. Users should be able to type any device path, even when no ports are listed. The list should be read again on opening without losing the choice. A missing saved port, with auto-connect, should fail under its own name and stay saved unchanged.

Today the port combo box seems to hold only what the machine enumerates. The tests work around this: to reach a pty they addItem the path and select it. The port frame is enabled only when the box has at least one entry. So on a machine with no adapters nothing can be chosen at all. The saved port is probably matched against the listed items. When it is absent the box falls back to some other entry. With auto-connection on, that means a different device may be opened than the one the user configured, and that replacement is then written back on save.

I want the box editable, and a single helper, showPort, to set its choice: select the item if the port is listed, otherwise put the text in the edit field. Restoring settings and refreshing the list both go through it. I refresh the list when the popup opens, not on a timer, so the user's current text is kept across the clear-and-refill. Connecting should use currentText rather than the selected index, so a typed path opens as itself. The port frame then follows only the open state, not the item count.

Tests should pin down several things. A typed by-id path survives a restart, except for the one model where the settings test skips it. That is model 4; what sets it apart is unclear to me. A saved ttyQVX9 with auto-connect leaves the link closed and reports "Cannot open serial port ttyQVX9: No such file or directory". That name is still on line 9 of the saved file afterwards. Opening the popup lists exactly what QSerialPortInfo reports while keeping the choice. The other tests should switch from addItem to setEditText.